Several source files each carry their own private copy of the same small helper: build a registry object rooted at HKEY_CURRENT_USER for a given key name. The copies are identical. Every new piece of favourites or folder code has to either copy it again or reach for one of the existing private copies, and any change to how a user key is opened would have to be made in four places and kept in step. I want a single shared way to get a registry object on a current-user key, used by all the favourites, folder and store code, with no change in behaviour.

Right now this file defines a helper called `at` that default-constructs a cRegistry, sets its root to HKEY_CURRENT_USER, sets the key name, and returns it by value. Every registry touch in the file goes through it. `folderNameValue` and `writeFolderName` use it to read or write the `FolderName` string. `deleteUserFolder` uses it to enumerate and delete entry keys and then the folder key. `DeleteEntries` uses it to drop favourite values or user entry keys, and `RenameFolder` uses it to collect the old folder's entries and write copies under the new name. The same four-statement body also exists in the favourites-adding code, in the favourite edit form, and in the `RegistryStores` namespace, each time inside an anonymous namespace or at file scope.

Nothing is broken. The need is that one idea is spelled four times, and that a name as bare as `at` can only stay a local convenience. My plan is to move the helper next to cRegistry itself. It becomes a free function declared after the class in the registry header and defined at the end of the registry source, and every caller uses it.

I have two other options. One is a static factory on cRegistry. The other is a constructor that takes a root and a name. A constructor changes how every existing cRegistry is built and invites ambiguity with the default one. A static member is fine, but a free function reads more naturally at the call sites, which already look like `X(key).SubKeyCollection()`. It also keeps the class declaration untouched. I also need a name that can live in a shared header. `at` is far too generic for that, so I am using `userKey`, which says both the root and that the argument is a key name. Before settling on it I will check that no other `userKey` exists in the project that would clash or overload confusingly.

The new function must do exactly what `at` did, in the same order: set the root first, then the key name. `setKeyName` may well do work based on the current root, such as opening the key or reading its lists, and I do not want to change that. The header comment I am writing says the lists are already read, and I still need to confirm that `setKeyName` actually does that. Return by value stays as before, so the shared_ptr members for sub-keys and value names are copied the same way they were. Call sites that append a trailing backslash before `DeleteKey` keep doing so. The conditional `source == 0 ? ... : ...` in `DeleteEntries` and the tuple copy loop in `RenameFolder` are only renamed, not restructured.

Beyond this file, the other three copies of `at` go and their callers switch over: `readText`, `listFavorites`, `listUserFolder`, `userEntryType`, the add-to-favourites paths, `RemoveCutEntries`, and `frmFavorite::save`. Each of those files already includes the cRegistry header, presumably, since they use the class. After the switch I will search for any remaining `at(` call that relied on a local definition, so nothing silently binds to something else.

For tests, the behaviour to pin down is that `userKey(name)` yields an object whose root is HKEY_CURRENT_USER and whose key name is exactly the string passed, trailing backslash included. A round trip is also worth keeping. Write a `FolderName` through `writeFolderName`, read it back through `folderNameValue`, then call `deleteUserFolder` and confirm that `SubKeyCollection` on the folder key comes back null. That exercises creation, enumeration and deletion through the shared helper, all under a throwaway key.